After an edit, the Undo item becomes available as "Undo\tCtrl+Z", but choosing it does nothing. Undo should bring back the settings the key had before the last edit, selecting that key. Choosing it again should redo the edit, with the item reading "Redo" after an undo and "Undo" after a redo. The key should then play its restored sound, and the document's modified flag should stay as it is.

Today `takeUndoSnapshot` only records state. It stores the selected key's settings in `undoSnapshot`, sets the item text, clears `redo` and marks the snapshot non-empty. No handler for the command exists yet. I want one entry point that does undo and redo both. The snapshot's `redo` flag suggests the approach: swap the slot's settings with the saved ones instead of copying them back one way. After a swap, the snapshot holds the post-edit settings, so the next call reverses it. I'll write a small local helper that swaps through a temporary, using `copyKeySettings`. Then I flip `redo` and set the item text to match.

For the edge cases, I return early if the snapshot is empty or `keyIndex` is no longer a valid key. The greyed-out item should already block the command, but the check is cheap. Before `selectKey`, I invalidate the old selection's key cap so it repaints. Then I reassign the restored `soundIndex` through `assignSoundToSelectedKey` to get a fresh voice, and refresh the trigger-mode buttons and the selected key. I leave the modified flag alone on purpose. A test should check that two calls restore the original settings, that the item text alternates, that the saved key ends up selected, and that nothing happens when the snapshot is empty.